The buffer-creation flags in MusicStream::createBuffer are wrapped awkwardly, with the flag list split across two lines. This does not match the project's formatting style and adds noise to future diffs. It should be reformatted to the expected layout, with no change in behaviour.

Right now createBuffer assigns desc.dwFlags a long OR of DSBCAPS_LOCSOFTWARE, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLVOLUME and DSBCAPS_CTRLPOSITIONNOTIFY. The expression starts on the same line as the assignment and the last flag spills onto an aligned continuation line. That is probably not what the project's formatter produces for this line width, so a formatting pass would flag it. The fix is to break right after the equals sign and put the whole flag expression on one indented line.

Nothing else about the buffer description changes. The flags, dwBufferBytes computed as rate * FrameBytes * 2, the format pointer and the CreateSoundBuffer call all stay the same. So this is purely a whitespace change with no runtime effect, and no test is needed beyond making sure the file still builds and the formatter check passes. Other files may get the same kind of reflow. I shouldn't assume which ones until I run the formatter over the project.